Several vesk commands fail in ways that are hard to act on. `vesk exec` fails outright ("Argument list too long") when one stored value is too long for an environment variable. A secret sealed under another vault key blocks it too, or is reported as missing by `get`. A config file nested deeply enough can crash every command instead of being refused. Concurrent `add-context` runs with one new name should give exactly one "stored" and the rest "updated". I want each case handled, with error text naming the file, secret and reason, and CLI tests that pin the exact messages.

The CLI tests are loose about failures. The unreadable-configuration test writes "{not json" and checks only the exit code and that stderr starts with "vesk: ". The report-exposed case outside any project checks the same prefix. That is why the underlying problems could go unnoticed. A message that starts correctly can still lack the file path or the parser's position, and nothing catches it. So every expectation I touch becomes an exact comparison against the full stderr line, including the config path under `dataDir()`.

The config case needs a second input. Text like `{"projects":` followed by a very long run of `[` would overflow the stack of any code that walks the parsed tree recursively, so the loader must refuse it with a position. The test pins "parse error at byte 268: nested deeper than 256 levels". The prefix is 12 bytes, so byte 268 is the first bracket past 256 levels. I use 300000 brackets so that an unchecked walk would really crash rather than pass by luck. Both cases run in one loop, with the first 20 characters of the input as context on failure.

For exec, the comment's complaint is that one oversized value makes every exec fail. The behaviour I want is that the command still runs and stderr names each secret left out and why. I seed rows directly through `insertSecretRow`, because the normal add path would refuse them: one 200000-byte value sealed with the real key, and one 40-byte blob that will not authenticate. The child echoes `${#HUGE} ${#FOREIGN} ${#API_TOKEN}` and must print "0 0 14". That proves the good secret is still injected and the others carry no value, though `${#…}` prints 0 for an empty variable as well as an absent one. The stderr lines are pinned, FOREIGN before HUGE, with the cipher reason and the 131066-byte limit. That limit is probably the kernel's per-string cap less the name and separator. The store-level test covers the case where many secrets together pass the system's limit, so the CLI test does not need to.

`get` has a related gap. If the project's secret does not open, falling through to the global project and then saying "no secret" misleads the user. The test asserts the "is stored, but its value does not open with this vault key" message. It also asserts that a truly missing key still says "no secret \"MISSING\" in project". For report-exposed I pin the full "in the project or in Global" message. I also add a global secret to show that the global project really is the one consulted from elsewhere.

The concurrency test starts ten threads behind a `std::latch`, each running `add-context` with the same fresh name. I need `<latch>` and `<thread>`, plus `store/secrets.h`, which is probably for the seal and blob helpers the row insertion relies on. Every run must exit 0. Exactly one must print "stored context", and the rest "updated context … (previous version kept)". Repeating this over `raceRounds(3)` with distinct names gives the race several chances to show.

What the tests must hold is the exact wording and ordering of the messages, exit codes, and the child's observed environment. Without these, a regression back to a vague "vesk: …" error or a crashing loader would still pass. The production side, meaning the nesting limit, the injection checks and the add-context upsert, still needs checking against these exact strings when I wire it up.